Converting a large GPX file can run out of memory. Every track point is held in full until the whole document has been read, and each held point takes a few hundred bytes. So a file near the largest number of points the reader accepts needs far more memory than a run should use. Such a file should convert within the run's memory, with the same output as now: the same rows, the same line numbers, and the same messages for points with position problems. A file that is not well-formed GPX must still give no rows at all.

Today ConvertGpx passes each buffer to GpxReader::Feed, which puts the parsed points into one std::vector<GpxPoint> that keeps growing. Only after Done does it walk that vector, build each CSV record with AppendPointRecord, and fill the table chunks. A GpxPoint is large compared with the record it becomes, and every point stays alive until the end. That is why memory grows so fast. The obvious fix is to write rows as the points arrive, but that would break the rule that malformed GPX gives no rows. So everything read must still be held until the document is complete, just in a smaller form.

My plan is to turn each point into its CSV record straight after every Feed call and then clear points. The records go into one std::string. Beside it I keep a vector of record end offsets, a vector of file lines, and a short list of (record index, message) pairs. Only points whose problem is not GpxPositionProblem::None get an entry in that list, so clean points carry no message string at all. Once the document is done, the loop copies each record's slice into the chunk. It starts a chunk at lines[i] and advances a single cursor through problems, which works because the pairs are stored in record order. Clean records get an empty message. That matches the old behaviour only if GpxPositionMessage probably returns an empty string for a point with no problem, which I should confirm. I also need to check that Feed appends to points rather than depending on what the vector held before, since I now clear it between calls. The table chunk size is being reviewed at the same time, and the output must not depend on where chunk boundaries fall.

Tests should check three things. A GPX file large enough to span several chunks must give byte-for-byte the same output as before, with the correct line number on each row. Points with position problems must report their messages on the right rows, including the first and the last record. A truncated or malformed document must still write its error and give no rows.